The text-smoothing toggle lives in a program-wide shared setting. Export and metafile code flip it temporarily, and it leaks between windows and tests. Smoothing should belong to each window's view, and the menu action should show and toggle that view's state. Exports should choose smoothing for themselves without touching global state.

Today `Shared().TextAntiAliasing` is one global flag. The window constructor sets it, `TextGlaettenUmschalten` flips it, and settings load it and save it. `SeiteRendern` saves it, overrides it and restores it around a paint, and the metafile export forces it off. Any caller that forgets to restore it, or any second window, sees the wrong value. The test for this also has to reset it by hand before it starts. The editor already builds a per-paint drawing context, so it is cleaner to pass smoothing in explicitly: the view carries a `TextGlaettung` field, `TMalOptionen` carries one for exports, and `TEditor::Paint` and `PaintGriffe` put it into the context.

On the window side, I route the constructor, the toggle and settings loading through one setter. That setter updates the view, the action's check state and the library panel, and the library probably needs its own copy of the flag. The tests should then check the view's flag instead of the global. In the toggle test, the manual reset at the start goes away: a new window must start with smoothing on, and each trigger must flip both the view flag and the action's checked state. In the settings test, a stored setting of off has to reach the view.